The runtime's shutdown has no tests for its racy edges. Nothing checks that a task spawned from a plain thread while a shutdown is still waiting for live tasks gets aborted rather than left running. Nothing checks that joining a task that outlives the shutdown's limit returns "aborted" instead of waiting forever, whether the join comes from a plain thread or from a task on another runtime. Separately, the test where two tasks wake each other forever would hang the suite, not fail, if the pair ever kept its worker. These cases should be covered by tests that fail within bounded time.

The ping-pong test currently runs inside the fixture's shared `runtime` through `block_on`, and the inner tasks are spawned on that same runtime through a captured `this`. If the two tasks ever kept a worker to themselves, the timer would never fire and `block_on` would never return. Even a watchdog would not help, because the fixture's teardown would then try to shut down a runtime whose worker cannot be stopped. So a regression here shows up as a hung test binary, not a red test.

I'll give that test its own `Runtime` built from `test_options(1)`, held in a `unique_ptr`. It spawns the outer task and waits with `blocking_wait_for(30s)`. On timeout I deliberately `release()` the pointer so no destructor tries to stop the stuck worker, then call `FAIL()`. The inner spawns switch to `rt::spawn`, which uses the current task's runtime, so the lambda no longer needs `this` and everything stays on the single worker. With one worker the scheduling question is as sharp as it can be.

For the shutdown cases I need a task that holds a shutdown in its wait for live tasks without actually ending. `ignore_aborts_until` does this. It bumps a `started` counter and then loops on 1ms sleeps until a `release` flag is set. It catches the `boost::system::system_error` that an abort raises and also reads `this_coro::cancellation_state`, because an abort that lands just as a sleep completes is only recorded in the state. In either case it counts an abort, then resets the cancellation state and carries on. The `aborts` counter tells the test that the shutdown has begun aborting.

The first new test sets `shutdown_timeout` to 120s, so the only thing that can end the late tasks within the checks is a real abort, not the limit. It starts one holdout and calls `shutdown()` on a separate thread. A small RAII guard sets `release` and joins that thread on every exit path, including a failed `ASSERT`, so a failure cannot leave a thread running. Once `aborts > 0`, it spawns 300 tasks that would sleep an hour. The count is meant to make the race between the abort sweep and the spawn handing a task over actually happen on both sides. All waits on the late tasks share one 10s deadline, so the whole test stays bounded. It expects every late task to finish, and every finished one to carry an aborted error.

The second test builds a local runtime with a 50ms `shutdown_timeout` and two tasks that are never released. One is joined from the test thread. The other, `watched`, is moved into a task on a separate one-worker runtime, `other`, that `co_await`s its join. Leaving the scope destroys the local runtime, so the limit has to pass. The test then checks that aborts were attempted, and that both joins return within 10s with an aborted error. That covers a blocking join and a join awaited from a coroutine on another runtime's executor.

I'll add the includes these need: `this_coro`, `system_error`, `<algorithm>`, `<chrono>` and `<vector>`. The tests lean on `eventually`, which probably comes from the test support header; that needs a look, since another test file defines its own copy. If either shutdown test fails against today's runtime, the spawn path during shutdown and the way joins are settled after the limit need a look.